Several tests that plant a damaged or odd file (settings, scores, series, month files, pictures, language files) quietly return and count as passed whenever the bad file cannot be made. A run can then look green without checking anything. Failing to set up the bad file should show up in the results, and whatever the setup leaves behind should be undone when the test ends.

Each of these data-driven tests calls `makeBadFile(kind, path, good)` and returns early if it reports false. To QTest, that early return is a pass, so a broken setup for a kind hides itself. Wrapping the call in QVERIFY would not help either. A helper cannot abort its caller that way, and it still leaves nothing to undo the setup. Some kinds, such as a file with no read permission, a pipe or a link, probably need undoing before the `QTemporaryDir` can remove its tree cleanly. So I want a scoped object, constructed from the same kind, path and good bytes, that makes the bad file and reports a setup failure itself. Its destructor would put things back. I declare it after `dir`, so it is destroyed before the temporary directory.

The same construction should replace the hand-rolled mkdir, mkfifo and link code in the other tests. The settings registry test also gains a no-read-permission row. The kind `Missing` must still work when nothing needs making. Each test should pin `entryAt(path)` as unchanged after the code under test has run.